Loading files only accepts MP3 today, so WAV, FLAC, Ogg, Opus, M4A, AAC and WMA files in a folder are ignored. Users want loads to pick up those formats too. They also want an option to turn this off and keep MP3 only, and the choice should be remembered between sessions.

Right now LoadSettings and SaveSettings handle the [FileList] section with a single key, NaturalSort. It is read with a default of 1, squashed to 0 or 1, and written back beside the output keys. The wider scan list and the options checkbox need a stored value behind them, or the choice is lost on restart. So I read and write a second FileList integer in this file, next to NaturalSort and shaped the same way. It defaults to 1, so an existing file with no such key gets the broader formats. Any non-zero value becomes 1, matching how NaturalSort is normalised. The key name and the struct field live elsewhere.

Tests should check three things. A fresh or empty file loads the value as 1. A file that sets it to 0 loads 0. A save then writes the new key right after NaturalSort=1 in the FileList section.